When a table walk with GetBulk gets an error-status back, it gives up on GetBulk and goes on with GetNext. That is often the wrong call. GetBulk's rows can run past the table's end into an object the agent fails to read, while GetNext never reaches it. The walk should keep using GetBulk in that case and read the table fully.

Today take_bulk_answer handles tooBig by halving repetitions_ (never below one) and going on. Any error-status, though, falls through to the refusal path, and the walk switches to GetNext from where each column got to. An agent that answers GetBulk fine can still put a genErr in the answer when the rows asked reach past the table into an unreadable object. That pushes the walk onto GetNext for no good reason. I'll treat an error-status like tooBig: if the exchange succeeded and both repetitions_ and the rows asked are above one, halve the rows and ask again. Only an error-status for a single row, which is what GetNext asks, still counts as refusal. That bound keeps a real refusal from looping forever.

The header comment describing refusal has to say this too. The test fake agent needs a way to fail at an object. A test should pin down three things for several table shapes, with a readable object and then a failing one past the table. The rows must match what GetNext gives. The reading must stay at 16. Every request sent must be a GetBulk.